When the editor has no fetch job to read presets with, the app shell should finish the read at once instead of hanging in a busy or half-connected state. The user should land on the normal connected view with the tips overlay, as after a completed read.

The rig's RigModel::createPresetRequest always records "fetch" and hands back a ScriptedFetchJob, shaped by fetchSteps, fetchStepMs and stallFetch. So the tests only ever exercise a shell that gets a real job, and the case where the editor runs with no fetch job is never covered. In that case the request comes back empty. The shell then has to skip opening a fetch window and finish the read straight away, without leaving the model busy. Whether every caller in the shell already handles an empty job still needs a look.

I am adding a noFetchJob flag to RigModel, next to stallFetch, rather than a separate mock. When it is set, createPresetRequest still records "fetch" but returns nullptr. The new AppShell test sets licence "1.2.0" and waits for the tips overlay. It then checks that getFetchWindow() is nullptr, that isBusy() is false and that connectedShown() is true. It also checks that kKeyLicense reads "1.3.1", which is probably the same end state a normal finished read leaves.